The registry hive save carries its own write-to-temporary, fsync and rename code, plus a save hook that exists only so tests can inject faults. Hive saves should go through the shared atomic file replacement that other writers use. Failures should be simulated the same way everywhere, and no registry-specific test hook should remain.

Right now SaveHiveLocked opens a temp file named after the hive and the pid. It writes the text with WriteAll, fsyncs and closes it, then calls the hook installed by SetSaveHook, renames over the target, and fsyncs the folder. The SettingsFixture clears that hook in TearDown. The flow duplicates rtl::ReplaceFile, and the hook (a mutex-guarded std::function in Store) is test-only plumbing in production code. I am replacing the body with a call to rtl::ReplaceFile, with Replace::Allowed and mode 0600 because settings are private to the user. That lets WriteAll, the hook mutex, SetSaveHook and the <functional> include go.

On failure the hive must stay dirty and keep its changes. On success it must take the merged root and clear its changes. The fixture's TearDown becomes a plain ReloadHives. Tests that used the hook to simulate a crash should use testkit::FileFault instead, and the header should include it. They should check that an interrupted save leaves the old HKCU.reg intact and the hive still dirty.